When a calculation on the flume sheet refuses to run, it shows "数値が入力されていません。" but gives no hint of which input is at fault, so the user has to hunt through the fields. The sheet should know which inputs were missing, so the window can take the user straight to the first of them.

Today compute_wall reads gamma_w, depth, gamma_t, ka, delta, spacing and x, then runs one combined comparison against 0. If any reads as 0, it calls report_missing(messages) and reject_wall. The combined boolean throws away which value failed. That is why the message can't point anywhere. The same pattern repeats in the case 1, case 2, section and earth-pressure checks, so the header gains a shared rule list (Needed::NonZero and friends). missing_inputs returns the failing fields in rule order, and report_missing takes the sheet and that list.

Here every input is a NonZero rule. I keep them in the old order by Field (carried_2, carried_7, carried_3, carried_1, carried_4, carried_5, carried_6), with depth taken as carried_7, so that the first missing field matches what the user expects. spacing and x, which are carried_5 and carried_6, stay required even though only part b uses them. Since their values are no longer read into locals, a comment has to say so. A test should leave one carried field at 0 and check that the wall is rejected and that this field is the first one reported.